On POSIX, a machine fault is only handled on the main thread. A fault on another thread (the audio threads, for instance), a second fault during the report of the first, or a report that deadlocks can hang the process or kill it with no message. Every fault should end in a readable report or a short fatal line with status 1, never a hang. A stack overflow on any engine thread should be reported as well.

Today the signal handler throws the translated exception on whatever thread faulted. Only the thread that installed the translator has a catch site, so elsewhere nothing catches it. Only the main stack gets an alternate signal stack, and nothing limits how long a report may take: a fault inside the allocator can deadlock the report. I will record the installing thread. On a fault from any other thread, or while another fault is still in flight, the handler will not throw. It calls an optional reporter that must not allocate, then writes a short line with write(2) and calls _exit(1). That is TNS_FatalLine. For the normal path I arm alarm() with a watchdog that defaults to 10 seconds. Destroying the thrown object clears the in-flight flag through TNS_FaultHandled, so TnsUntranslatedFault and the translated CEHSException subclass both get destructors that call it. I prefer this to join or timeout logic at the catch sites because the thrown object's lifetime marks "handled" exactly.

Other changes come with this. TNS_PrepareThreadForFaults mmaps a per-thread alternate stack. The audio backend installs it as its thread hook. The entry point installs a terminate handler, registers the reporter and returns status 1 on fatal errors. The header's "Main thread only" note goes away. Tests should pin down three things: the fault code mapping, that a second fault ends the process with status 1 and the fatal line, and that the watchdog fires when the handled call never comes.